Server pushes for a store session are thrown away today. New mail, flag changes and expunges that the IMAP server reports never reach the store's cache, open contents tables or subscribers. An open folder should follow the server without a manual refresh.

Right now AcquireStoreSession builds every store CImapXP with IgnoreRows as its row callback and a context of 0. The comment on IgnoreRows says pushes are dropped until the folder code installs a handler. So any row the session delivers unprompted is discarded. The store side now has the pieces to act on rows: watching folders whose contents tables are open, applying message changes, and raising new-mail notifications. That means the session should hand its rows to a real store handler, StoreResponseHandler declared in Watch.h, and IgnoreRows can go. I pass the handler at construction rather than installing a handler later, because that is where the callback goes now and the session never runs without it.

For the context value I pass 1 when UsesSpoolerSession(spooler) is true and 0 otherwise. That lets the handler tell a spooler-backed session from a plain one without a lookup. I still need to check that the handler reads the context that way.

A test should check that a pushed NEW row for a watched folder appears in its open contents table and raises fnevNewMail. It should also check that rows for folders that are not watched change nothing.